The bitrate slider on the host window's second page turns into a text field on Ctrl+click, and any number can be typed there. Typed values are not kept within what the settings file accepts. A value of 0, or a very large one such as 5000 Mbps, can produce a target or maximum bitrate that the file refuses ("Refusing settings"), or a stream that does not encode properly. Whatever the user types should end up as a stored bitrate inside the file's range, with the maximum at its usual ratio to the target. A stream started afterwards must still run and decode.

The existing UI tests drive the host window with XTest: clicks go through the pointAt helper, and the bitrate test clicks the slider and checks that the running stream and the settings file follow. None of them presses keys, so the typed-entry path of the slider is never exercised. That path lets the user enter any number. In settings.json the target and the maximum appear to be stored as whole kbit/s, with the maximum at target / 1000 * 1500, which is one and a half times the target in whole Mbps. Both extremes can break this. A typed 0 gives a zero bitrate. A huge value gives a maximum above 4,294,967 kbit/s, which the file will not accept, and the host then probably logs "Refusing settings".

I want the typed value clamped before it is stored. The low end is the lowest whole Mbps, 1000 kbit/s. The high end is not a round number. It is the largest whole Mbps whose maximum still fits: 2863 Mbps gives a maximum of 4,294,500, while 2864 would give 4,296,000, which is over the limit. So the clamp has to be derived from the maximum's limit and the 1.5 ratio, not from some arbitrary slider bound. I will clamp wherever the typed text is turned into a bitrate, probably in the settings or slider code that also handles clicks, so that clicks and typing share one rule. I still need to look at whether the slider's drag range already covers this, or whether only the typed path goes past it.

For the test I need keyboard input. I will add a pressKey helper that sends an XTest key event for a keysym, syncs, and waits briefly. I will also add typeIntoSlider, which holds Control_L, clicks the slider through pointAt, releases Control, waits for the field's first frames, types each character through XStringToKeysym, and ends with Return. Digits map directly to keysyms, which is all this test needs. The X11/keysym.h include supplies XK_Control_L and XK_Return.

The test opens page 1 and finds the bitrate row and its slider by the same colour probes the existing tests use. It types "0", then "5000", and after each one clicks elsewhere to move focus away. For each value it waits until targetBitrate in settings.json reaches the expected number: 1000 for "0" and 2863000 for "5000". It then checks that the target is at least 1, that the maximum is at most 4,294,967, and that the maximum equals target / 1000 * 1500. Reading the file tolerates a partial write by parsing without exceptions and returning zeros. Afterwards the log must not contain "Refusing settings".

The last part checks that the clamped extreme does not break encoding. It starts a TestWindowProcess, subscribes to a stream, waits for a keyframe on that stream, and feeds packets to H264TestDecoder until a picture with nonzero width comes out, within 200 packets. This covers the case where the encoder is handed a bitrate at the edge of its range and would otherwise refuse or stall.

Timing is a risk. Key events need small sleeps so that the UI sees modifier state and field focus in order. For that reason the stored value is polled with eventually rather than read straight away.